A recording rendered partway can draw wrongly later. If I call Render() in the middle of BeginShape/EndShape, the recording keeps its cells but its touched rows start over. When that partial render left no spans, because the sums cancel, fold to nothing under even-odd, or lie beyond a canvas side, a later path may reach some rows only in cells they already hold. DrawShape then skips those rows, so the shape comes out different from the same recording drawn without the partial render. It should give identical pixels in every mode and fill rule, with raster shortcuts on or off.

StoreShapeCellPlain is the route for a cell outside the quick rows: a row beyond the canvas, a shape that weighs its sums, or a shape that may hold cells outside its touched rows. It drops rows whose index wraps past RowCells.size(), then calls StoreRowCell<false> with the weighed area and cover. The test header says a render into the canvas's own shape marks a row touched only when the row takes its first cell. Probably the template flag picks that behaviour, and on the plain route nothing else adds the row to Shape.Dirty.

That rule breaks for a recording rendered partway. Render() sweeps the touched rows and clears Dirty, but the cells stay in RowCells. Suppose a row's cells made no span: a square drawn twice under even-odd, one drawn and then reversed under non-zero, or a box wholly left or right of the canvas. That row's old cells are still there. When the next path adds sums only to those existing cells, the row never takes a "first" cell, so it is never re-added to Dirty. DrawShape then neither sweeps nor resolves it, and the pixels differ from the recording drawn whole.

I mean to make every sum kept on the plain route touch its row. I'll call StoreRowCell<true> and add Y to Shape.Dirty explicitly after the store, and say so in the function's comment. Another option is to keep Dirty across Render() for recordings. That would change what a partial render means and re-sweep rows that had nothing new. Marking touched on every store is local to the path that can meet pre-existing cells, and Dirty.Add is presumably idempotent, so rows already touched cost little. The quick route still relies on first-cell marking. It needs a look to confirm that a recording with kept cells really goes through the plain route, as the comment suggests ("may hold cells outside its touched rows").

The edge cases are the ways a partial render leaves no span. Exact cancellation needs edges on pixel boundaries under even-odd. With fractional corners it needs a reversed polygon under non-zero. Cells beyond the left or right side are clamped, so they land on the side columns that later in-canvas paths also reach. The triangles should enter the canvas only below some rows, so the upper rows get sums only in already held cells. Draft mode takes its own path and deserves a case. Rows above the canvas still return early, which is right.

For tests, I'll extend the random quick-versus-plain comparison. A recorded case may render partway after one or two polygons, optionally feeding each early polygon reversed so it cancels, and capture the pixels before restoring the background. That keeps the pools, values and drawn rows checked against the plain rule path after path.

I'll also add a focused test with five named cases: even-odd twice then once more, non-zero cancelled then once, beyond the left side, beyond the right side, and beyond the left side in draft. Each case runs with RasterShortcuts on and off. The background is reset before DrawShape. The test asserts that the whole drawing differs from the background, so the case isn't vacuous, and that the partway drawing equals the whole one.